The radar is slow to draw: every car and item dot goes to OpenGL as its own primitive, with the point size set again each time. The radar should be drawn as one batch per frame, and it must look exactly as it does today, pixel for pixel.

Today `radar_point` sets `glPointSize(RADAR_POINT)` and wraps a single `glVertex2d` in its own `glBegin(GL_POINTS)` and `glEnd`. `draw_radar_cars` and `draw_radar_items` then pay that cost once per dot. Every dot has the same size and sits under the same matrix that `draw_radar` set up. So I can set the point size once and open one `GL_POINTS` run around both calls in `draw_radar`. I would close it before `glPopMatrix`. `radar_point` then only emits the vertex. The order of the points stays the same, so a later dot still covers an earlier one just as a separate primitive would. This matches the batching I am doing for cells and smoke elsewhere.

The risk is what runs between begin and end. `glColor` is legal there, but `glPointSize` and matrix or state changes are not. I still need to check that the two helpers only set colours and call `radar_point`, and never push a matrix, draw text or quads, or change state. `blink_lit` sits between them too, and I expect it only computes. A test should compare the radar's pixels before and after, with dots that overlap and with the marked items in both blink states.